The archive helpers for writing a word-sized count and for finding the styles map behind an archive are defined inside the style serialization code. Other serializing code needs them too. They should live with the shared archive support so every serializer gets identical behaviour without depending on the style code.

Right now this style serialization file defines two helpers. GXWriteWordCount throws a generic archive exception when the count is above 0xFFFF and otherwise writes it as a WORD. GXStylesMapOfArchive casts the archive's m_pDocument to CObject and then dynamic_casts it to CGXStylesMap, so a null document, or one that is not a styles map, gives null. These are general archive utilities, not style logic. The library data header already includes the shared archive header and no longer carries GXArchiveAdoptable, so the archive pieces are probably collecting there. I'll take both definitions out of this file instead of leaving them here with duplicate declarations elsewhere.

Each function still needs exactly one definition once it moves, with the same behaviour. Otherwise the style serializer and the other callers fail to link or get duplicate symbols. I still need to check where the declarations live and that this file keeps including them. A test should confirm that 0xFFFF is written, that 0x10000 throws, and that the styles-map lookup returns null for a null document or one that is not a styles map.